Parameter values can only be stored by copying them from a C string. For large values, such as long base64 texts, this makes a second full copy the caller doesn't need. Callers that already own a std::string should be able to hand it over to the map. The stored result must be exactly the same as with a copy: same type checks, same refusals, and truncation at the first NUL.

Today CLCInputParameterMap::SetParameter takes a const char* value. It checks the name, value and type and maps the type name to a code. It then calls CLCVariant::SetString(const char*), which copies the text into m_value. A caller holding a large std::string pays for that copy. CLCVariant offers no way to take over a string, so I'll give it a SetString overload taking std::string&& that moves the string into m_value. The map gets a matching SetParameter overload. I don't want to duplicate the validation, so both overloads go through one private Store. Store receives the C string for checks plus an optional owned string to move from. The manager's SetInputParameter needs the same pair of overloads, and they can share a small helper that keeps the existing catch handling.

There is one subtle point. The copying path stops at the first NUL, but a moved std::string may carry embedded NULs. Before moving, I resize the owned string to strlen of its c_str(), so both paths store identical text. A refused value must leave the caller's string untouched; it is only moved after validation. The test should run every existing type/value row through both paths. It should also check that "12\0" "34" with type long stores "12" and reads back as 12.